Several test files have lines that run well past the project's column limit, crammed one-line struct definitions, and long assertions with trailing comments. The tests should be brought in line with the project's formatting style so they read consistently and later diffs stay clean.

In the shipped-book test, the EXPECT_EQ that compares first_moves against the set of allowed opening moves (e2–e4, d2–d4, c2–c4, g1–f3) puts all four square_named pairs on one continuation line. That line is far too wide. The same thing appears across the other test files: single-line anonymous structs, assertions with long trailing comments, and over-long attacks_square calls. The fix is purely cosmetic. I want the layout the formatter itself produces, with one pair per line aligned under the opening brace. A hand-chosen wrapping would just get rewritten on the next formatter run.

Behavior must not change. The set holds the same four pairs in the same order, and the comparison and the surrounding loop over book_lines stay as they are. The existing tests are the check: they should compile and pass exactly as before. No new assertions are needed.